The display tests reach into the library's private internals: they include the internal header and read raw global window-size variables. The tests should build only against the public display header. Window sizes should come from known expected values or from GLUT, so the library's internal state can be reorganised without breaking the tests.

This test includes display_internal.h only so that count_nonblack can read the whole window through gWinXsize and gWinYsize. Those globals are library internals. If the display state gets restructured, this file stops compiling even though nothing it actually tests has changed. I'll include the public morvex/display.h instead and pass the readback size explicitly as 640 by 480. That is probably the window this test's setup opens, but I still need to check that the camera and zoom it uses really give 640×480. If they don't, the count silently covers the wrong area.

I'll hard-code the dimensions rather than query GLUT at each readback. Fixed numbers make the test state what window it expects. Where the size itself matters, an assertion through glutGet is the check that stays independent of the library, and I'll use that there. The other display test files need the same include swap and literal sizes. The shared feedback helper probably needs to read the layout from the library's new state structure instead of the old globals.